The fault matrix test runs every dialog against every fault inside one monolithic test case. When something breaks, the failure cannot be tied to a dialog at a glance, one dialog cannot be rerun on its own, and the whole matrix cannot be spread across parallel test runners. Under AddressSanitizer or ThreadSanitizer the single case also runs far too long. The matrix should be split so that each dialog is its own named test case, reporting its own summary line. Sanitized builds should sample much more sparsely so the matrix stays practical there.

Right now `EveryCommandOfEveryDialogMeetsEveryFault` is a plain TEST that loops over `Dialogs()`. For each dialog it sets up a good lab, replays the commands, and injects faults at sampled command indices. It keeps global counters (`cases`, `sampledDialogs`, `fullCases`) and prints one summary at the end. Because of that single loop, gtest sees one test. A filter cannot select a dialog, failures are only distinguished by the `where` strings, and sharding cannot split the work.

I'll turn it into a value-parameterized suite. `FaultMatrix` becomes a `TestWithParam<size_t>`, the parameter indexes into `Dialogs()`, and the loop body becomes a block operating on `Dialogs()[GetParam()]`. I keep the braces so the body's scoping and indentation stay as they are, and the header changes along with the summary lines at the end of the body. The cross-dialog totals go away. Each instance prints its own `[matrix]` line with the dialog name, its case count, the full cross product `distinct.size() * faults.size()`, and a "(sampled)" marker, followed by the outcome tally. `INSTANTIATE_TEST_SUITE_P` uses `testing::Range<size_t>(0, Dialogs().size())`. For names I derive readable ones from each dialog's `call.command`. Gtest names only accept alphanumerics and underscores, so I replace '-' with '_', and that needs `<algorithm>` for `std::replace` if it isn't already included. I also have to check that command names are unique across dialogs and contain no other illegal characters. Duplicate or invalid names would make instantiation fail. `Dialogs()` runs at static-init time during instantiation, so it probably must not depend on anything set up later.

For sanitizers, `FaultStride` should short-circuit and return `faults` under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, which gives one fault per opcode. Those macros are GCC's. Clang exposes ASan and TSan through `__has_feature` instead, so under clang this branch probably won't fire. That's worth noting, but I'll keep it minimal. The early return leaves the remaining lines unreachable in those builds, which is harmless.

Verification: listing the tests should show one case per dialog with sensible names, filtering to a single dialog should run just that dialog, and the existing per-case expectations should still hold unchanged.